On the SSE chart's logarithmic scale, a run spanning many decades gets a label at every power of ten, so the left axis fills with crowded, unreadable numbers. It should stay readable at any span: a bounded number of evenly spaced, uniformly formatted labels, with both ends labelled.

Today SSEChart::fitValues takes its floor from LogAxisFloor and its ceiling from the next whole power of ten above the largest value, with the ceiling at least a decade above the floor. The log axis keeps its default base and formats labels with "%g". An ordinary Delta run can reach down to values like 2e-23, which puts a label on every decade across more than twenty decades. I want the spacing chosen from the span instead. Up to seven decades, a label goes on every power of ten. Above that, the step grows so there are never more than eight labels.

I'll put this in a LogAxisOver helper next to LogAxisFloor. It returns floor, ceiling and step, so it can be tested on its own. The chart then sets the axis base to 10^step and uses that range. Both ends have to land on labels, so I can't just raise the base. The floor has to move down to a labelled power while still sitting below the smallest nonzero value, so zeros still rest on the axis. The ceiling then has to be the labelled power at or above the top, which probably means a whole number of steps from the floor. When there is nothing to span, the defaults of 0.1 to 1 keep the one-decade fallback. I'll switch the label format to "%.0E" so every label has the same form. A test should pin down the Delta case: base 1e5, range 1e-25 to 1e5, and the new format.